Message boxes and the book information window can only show text in code page 1251. Everything passed to them is treated as Cyrillic Windows-1251 bytes. A book written in another encoding, or message text holding Greek or Latin accented letters, shows up as garbage in titles, bodies and button captions. The boxes should show any text correctly, whatever encoding the book uses, and mixed scripts should work in a single title. Choosing a button by key should also keep working when captions are in non-Cyrillic scripts.

Today the reader passes narrow strings straight into ShowMessage and OpenInfoWindow. That covers the book information, the "TheEnd" notice, the first-launch greeting, the About box, the printing notice and the build date. The box side assumes those bytes are code page 1251; its own comment says so. The key-matching helper, IsWordChar, also tests for the 1251 letter range at 0xC0 and up, plus 0xA8 and 0xB8. So the encoding is fixed in two places. It is baked into how the box turns bytes into glyphs and the window title, and into how it decides whether a caption match sits at a word boundary. A book in another encoding has its MessageText strings and header misread.

The box interface is moving to UTF-16. ShowMessage and OpenInfoWindow will take std::u16string_view, and the caption list becomes a list of u16strings. Then the box no longer has to know any code page. That pushes the conversion to the callers. The box could instead take a code page argument, but that would spread encoding knowledge into the window code and still not allow mixed scripts. It seems better to convert once, at the boundary where book text enters the UI.

In this file I wrap every MessageText result and the BookInformation output in BookTextToUtf16(..., BookEncoding()), so text follows whatever encoding the loaded book declares. Fixed literals become u"" strings: "Build date", the empty title in Print, and the "Folivar - " prefix in About. kBuildDateText is a narrow constant, and as far as I know it is 1251. So I convert it explicitly with Cp1251ToUtf16 rather than with the book's encoding, because it is not book text. In EndReached the shared local becomes a std::u16string so one converted string serves as both text and title. Both helpers live in core/codepage.h, which this file needs to include.

Elsewhere, KeyCaptionList must convert its MessageText result the same way. CaptionListNames has to upper-case only ASCII a–z in the needle, as UpperCaseAscii did before. IsWordChar needs a Unicode rule: ASCII alphanumerics, and above 0x80 anything from 0xC0 upward. It must exclude the multiplication and division signs, the punctuation and symbol blocks, CJK punctuation, surrogates and specials. That way a caption inside a longer word still does not match.

Tests should pin down a title mixing Cyrillic, Greek and Latin reaching the window intact. A good sample is U+041E, U+043A, U+03A9, U+00E9, found by its wide title. The existing behaviour should stay: key choice, click choice, a dropped second modal request, and the info window painting. The remaining test call sites then move to u"" literals.